The C++ sources don't follow one layout. Long expressions wrap at different widths. Closing namespace comments are spaced differently, and initializer lists and short case labels are laid out inconsistently from file to file. I want the whole tree brought to one consistent format so diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

In this test helper for WSJT-X messages, the ADIF-building expression in AdifOf breaks its concatenation before the width limit the rest of the tree now uses. The "freq" field ends its own line, and "station_callsign" starts the next. The closing brace of namespace wsjtx has a single space before its comment. Other sources are already being reflowed to the same rules. There, namespace comments get three spaces, and the wrap width is wider, as in the rejoined RadioGroup declaration. So this file is just one more place to bring into line.

I reflow the concatenation to fill each line up to the limit and keep every AdifField call and its argument exactly as it is, ending with "<EOR>". I also change the namespace comment spacing. I'm not touching field order, the hard-coded "20m" band, or the frequency formatting with 'f' and 6 digits. Tests should need no new assertions. Because the generated ADIF string must stay byte-for-byte identical, the existing WSJT-X tests are the check.